The TLS test server's endless-answer mode is hardwired. It always starts a fake version file with a fixed XML prefix, then sends a fixed filler chunk on a fixed short timer. That suits exactly one webcheck test and nothing else. The server should not know about version files at all. A test should say what the endless body starts with, what chunk repeats, and how often it is sent. The server should keep its existing guard against piling up unsent data when the client stops reading. The existing "endless body is cut at the limit" test must keep working with the same content it uses today.

Right now CTlsTestServer has a boolean m_bEndless, set by SetEndlessAnswer and cleared by SetAnswer. When the request header is complete and the flag is set, StreamForever writes the HTTP 200 header followed by a hardcoded start, "<XML_DIZ_INFO><Program_Info><Program_Version>1.30</Program_Version>". It then builds a filler from a 34-byte line repeated kEndlessChunkBytes / 34 times. A QTimer parented to the socket writes that filler every kEndlessTickMs, unless the socket is no longer connected or more than kEndlessBacklogBytes is still waiting to be written. Each write adds to m_nBodyBytesSent.

The problem is that the test's intent is buried in the server. The PAD-looking prefix, the filler text and the tick interval all belong to the webcheck test, not to a generic TLS server. My plan is to replace the flag with data. SetEndlessBody takes the chunk, the interval in milliseconds and the body start. The chunk itself doubles as the mode switch: a non-empty m_endlessChunk means endless, and SetAnswer clears it to return to a normal answer. Keeping a separate bool next to the data would let the two disagree.

I keep kEndlessBacklogBytes in the server. The backlog guard is about the server's own memory, not about what a test wants to send, so it should not be a parameter. I'll give it a comment saying so. kEndlessTickMs and kEndlessChunkBytes move into the webcheck test. The test builds the same filler (kEndlessChunkBytes / 34 repetitions) and passes the same prefix and the 2 ms tick, so EndlessBodyIsCutAtTheLimitAndFails sends the same bytes as before. The pump lambda now reads m_endlessChunk from the server instead of capturing a local filler, and the timer is started with m_nEndlessIntervalMs. The chunk is read at send time, so changing it mid-stream would affect live connections. Tests configure before connecting, so that is acceptable. One edge case: an empty chunk simply means no endless mode, which is a natural meaning for it.

While I'm in incomingConnection, I'll tidy the per-socket request buffer. It is currently a raw new QByteArray freed by a lambda on the socket's destroyed signal. A std::shared_ptr captured by the readyRead lambda does the same job without the extra connection, hence the include of memory. I'll rename it to header and add a comment saying the request is answered once its header is complete, since a GET has nothing more. The header-completion check and the m_nRequests count stay as they are.

The other changes go together: the header must declare the new members and SetEndlessBody/StartEndlessBody in place of the removed ones. The webcheck test also moves to CTestCertificateSet::MakeAndTrustCa, and any other caller of SetEndlessAnswer probably needs a look. The existing test should still show that BodyBytesSent exceeds kMaxVersionFileBytes and that the results stay at their initial values. That proves the configurable body reaches the client unchanged and the cut-off still applies.